The voice profile rows in the voice settings screen respond only to the mouse. Keyboard users cannot Tab to a profile row, cannot see which row has focus, and cannot pick a profile with Enter. The rows should work from the keyboard the same way the other controls in the app already do.

Today each profile row in profile_rows calls sense_area with SenseKeys::Pointer. That makes it clickable by mouse and lets it show a hover fill. It never joins the focus chain, so Tab skips it. It draws no focus outline, and Enter does nothing on it. Other controls already behave properly: buttons, method cards, and pressables use SenseKeys::PointerAndEnter, call join_focus_chain, and check has_keyboard_focus. So the fix is to bring the rows in line with that pattern rather than build separate key handling.

I'll switch the row to PointerAndEnter so Enter activates it through the existing clicked path, which also selects the profile. The row joins the chain only when item_disabled() is false, so a disabled block does not trap focus. When the row has keyboard focus, I'll outline rect.grown(2) with focus_colour() on painter.list, the same way as elsewhere. A test should check that Tab reaches each row in order, that Enter on a focused row changes model.profile, and that the outline appears only on the focused row.